Drawing walked curves onto a canvas is implemented twice: once in the walk-ahead class's Draw and again in WalkCurves. Each copy sets up every function's pen and rethrows walk failures in its own way. I want one shared routine for this so the two copies cannot drift apart, with no change to what ends up on the canvas or to the pen left behind.

Both loops count i down from FunctionCount - 1 to 0. Each step not skipped by WalkCurves' `only` filter sets the pen's colour (black in BlackAndWhite mode), style and mode. The pen width is set once before the loop. Each step then checks an iterator over walks that are sorted by index, and draws a walk's strokes and advances the iterator only when its index matches. So the pen is set even for functions with no walk, and a clean run with no `only` filter leaves the canvas on f's pen (index 0). A failed walk is drawn as far as it got and then rethrown, which leaves the failing curve's pen. I will give the sampler a helper that builds a function's whole pen, plus one routine that takes index, strokes and failure records in order and draws them. That routine must restore f's pen at the end so the old end state holds.

The header then needs the full canvas header, not a forward declaration, because the pen is returned by value. The sampler also needs the form settings, BlackAndWhite, LineThickness and FunctionColours. DrawStrokes goes away, and both callers build the record list from their walks. With no canvas, WalkCurves still rethrows the first failure. Its `only` filter used to decide which pen was left. That needs a look to confirm the walks list already holds only that function. Tests should pin down that the final pen is f's, that a failed curve is drawn partially before the throw and that later curves are not drawn after it, and that the pen left is the failing curve's.